A very quick left click on the magnifier in the colour picker can leave the mouse grabbed and the picker cursor stuck. This happens when the release arrives while the press is still being handled. Afterwards the app behaves as if the button were still held. A quick click should sample the colour once, leave no grab or cursor behind, and let the next press behave normally.

In PickerPanel::onPressed, a left press sets the picker cursor on m_zoom and marks the panel used. It then calls yieldBusy(), and only after that does it call grabMouse and pass(Qt::LeftButton). During yieldBusy the event loop runs, so a release that is already queued gets delivered then. onReleased does its normal teardown, which includes unsetCursor and probably ending the held state. Then the press resumes and grabs the mouse, and no release will ever come to undo that grab.

I'll track two things: that the press is yielding, and that a left release arrived during that yield. onReleased only records the release and returns. When yieldBusy returns, onPressed checks the record. If the release came, it unsets the cursor, samples once with pass, and returns without grabbing. I prefer this to ungrabbing later, because the grab is never taken. Right-button releases keep their current path.

The test should post the release before pressing. It should then check that exactly one colour is sampled at the pointer, that mouseGrabber() is null, and that WA_SetCursor is cleared. Finally, a normal press must grab again and its release must free the grab.